Right-clicking the file list pops up a menu, but choosing an entry does nothing: the choice never reaches the program. The "convert projectors" entries in particular should turn each listed .exe projector in the current folder into a .swf beside it. While the batch runs, the progress label should show the percentage and a growing bar, and the stop flag and window caption should be restored when it finishes.

Today FL_MouseDown calls UpdateMenu and then PopUpFileListMenu on a right click, and that call returns nothing, so the user's pick is lost. I make the window's popup return the chosen index, or -1 when nothing is chosen. The handler checks the index against menu_ and passes the entry's name to a new FL_MenuCommand. That function runs inside the same Guarded wrapper and sends "mFL_TranFlie(0)" and "mFL_TranFlie(1)" to the host's ConvertProjectors, with the second converting only selected rows. "mFL_ShowEXE" and "mFL_CreateExe" go through the same dispatch, and the other entries wait for the library commands. On the host, CWin takes a snapshot of the list rows first, because the list can change while the batch yields. CWin also acts as the progress sink: Begin zeroes and shows the label, Advance sets label 6 and the bar width, and End hides the label, restores the caption and sets StopRequested.

The test needs a FakeMainWindow that answers the popup by entry name, skipping disabled entries, and that records the label width and visibility. It should list two .exe projectors, each a 0x24000-byte stub followed by a movie. It then pins down that One.swf holds exactly the movie, that Two.swf exists, that the first yield sees "50%", and the final state: "100%", width 224, label hidden, stop requested, caption back to the title.